The mix-target accessor on SaturatingMultiModeFilter is compiled out of line in the source file. It is a trivial read of three smoothed target values and is called per channel. Callers in other translation units should be able to have it inlined, like the neighbouring state getters already are.

Right now getMixTargets is declared in the header and defined in the .cpp. It casts the channel index to int and returns the getTargetValue() of the mixLow, mixBand and mixHigh smoothers for that channel. getFirstState and the other small state accessors are already defined inline in the class body, so this one is the odd one out. Being out of line, it probably costs a real call wherever it is used outside the .cpp, for example around processPair or in per-block code. I'm moving the body into the class definition unchanged.

I'm not turning it into three separate getters or caching the values, because the existing Mix struct return already fits. Behaviour stays identical, getUnchecked included: there is no bounds checking, so an out-of-range channel is still the caller's responsibility. The header has to see the full types of the arrays and smoother elements for this to compile, which I should check. A test should confirm that getMixTargets still returns the current target values per channel after the mix parameters are set.